Asking for post-Newtonian corrections (the HOPT_PN option) makes zrv_init refuse with "PostNewtonian not implemented", so relativistic effects can't be modelled at all. Turning the option on should give real post-Newtonian dynamics. The energy and angular-momentum diagnostics should then report quantities that the PN-corrected motion actually conserves, so users can judge accuracy the same way they do for Newtonian runs.

Today zrv_energy enters its extra-terms block only for a user extra_energy hook or oblateness. Inside that block it gets positions and velocities in bodycentric form (xb, vb) and adds the extras, with a comment marking where the PN energy will go. zrv_angmom has a matching placeholder before kepler_angmom. The kick, the setup transforms and the pn_* and postn_* routines are coming in elsewhere. When PN is on, the massive bodies' velocity arrays hold pseudo-velocities rather than plain velocities. So in this file the diagnostics must account for that, or they will drift even when the integration is fine. For the energy I add a pn flag from sys->hopts & HOPT_PN and fold it into the block's condition. That way pn_energy receives the same bodycentric xb and vb that extra_energy and oblateness use, and a run with PN but no other extras still takes the conversion path.

For angular momentum the conserved quantity is built from pseudo-velocities. I copy v into a scratch vector from zrv_newvec, so the caller's array is never modified. I convert that copy in place with postn_jacobi2pseudo, passing the same array as inc and target and a null imap, then free it after kepler_angmom. Whether that transform is the right one for the coordinates at that point still needs a look. Tests should check that energy and angular momentum stay close to constant over a PN run of a tight binary, and that runs without PN give unchanged results.